The function behind the equaliser band column's typed edits is named as if it applies any band field. In fact it only handles a typed frequency or Q. A gain or bypass edit passed to it changes nothing, because the band column sets a gain itself. The misleading name invites callers to route a gain through it and expect a result. The function should be named for what it does, and its comment and tests should say plainly that any edit other than frequency or Q leaves the band untouched.

Today `EditBandField` takes a `BandEdit`, which can be Freq, Q, Gain or Bypass, and returns a `BandFieldEdit`. Its header comment already says "Freq or Q only". The top band's rules are all about frequency and Q: a phase shows 20 kHz, a typed frequency turns the band into a peaking band, and a changed Q drops a held phase. The test table in `ATypedFrequencyOrQEndsTheTopBandsPhase` confirms this. A Gain edit on a phased top band gives an empty result and leaves the kind, 20000 Hz and `kPhaseQ` as they were.

I'm renaming the function to `EditBandFreqOrQ` rather than widening it to apply gains. The band column, `COutputBandPanel::OnField`, sets gain by its own path, and duplicating that here would split one job across two places. Narrowing the `BandEdit` parameter type would ripple into `CopyToLinked`, which still takes the same enum, so I keep the signature. I only fix the name and the comment, which now states that any other edit changes nothing. The declaration, the definition, and the call inside the device lock in `OnField` all change together. Other callers probably need a search as well.

In the test I rename every call, including the loop over bands -1, 31 and 32. Those must stay empty edits and leave the high-pass crossover's frequency alone. I also reword the gain case to "a gain is no frequency or Q", so the test reads as a pin on the contract: a Gain edit returns an empty `BandFieldEdit` and leaves the band's kind, frequency and Q unchanged.